Hovering over a Dock icon does nothing yet. The hover controller can be started and stopped, but it only records that state. It never looks at the pointer or the Dock, and it never shows a preview. What is wanted: hovering a running app's icon shows its window previews, and Music, Spotify and Calendar get their special panels when those are enabled. It should honour the existing preview settings, including the activation delay. Panels should not flicker while the pointer crosses between icons, and a panel should stay up while the pointer moves onto it. Without this the app's main feature is inert.

Today `HoverController::start()` only increments `startCount_` and sets `running_`, and `stop()` clears that flag. Nothing polls the pointer, asks the Dock which item is under it, or drives a panel. The controller needs to own the two presenters: a `PreviewController` for window thumbnails and a `SpecialController` for the media and calendar panels. I'll create both in the constructor. The decision of what to show then lives in one place.

I'll drive it from a repeating run-loop timer at `pollInterval` rather than subscribing to Dock accessibility notifications. Polling is simpler and copes with the Dock relayouting under us. The timer callback captures a weak pointer from `weak_from_this()`, so a tick after the controller is gone does nothing. That means the class must be owned by a `shared_ptr` and derive from `enable_shared_from_this`, which the header still needs. `start()` calls `stop()` first, so restarting never stacks two timers. `stop()` invalidates the timer and hides both panels.

Each tick first checks `window_preview_enable` and hides everything if it is off. It reads the mouse and converts it to top-left coordinates with `Geo::toTopLeft` so it can be matched against Dock item frames. It then asks `dock_.item()` for the item under the pointer. A missing item, an item without a running app, or a terminated app all go to the idle path. Music and Spotify route to the media panel when their settings allow. Calendar routes to the calendar panel only when `CalendarProvider` reports authorization status 3 (full access). Otherwise it falls through to the ordinary window preview, and access is requested once per controller, tracked by a flag. For windows, I fetch the list, honouring the minimized and palette settings. The minimum count is 2 when `window_preview_hideifonewindow` is set and 1 otherwise. If the preview already belongs to this pid, I just refresh `lastActive_`.

Debouncing goes through one routing step keyed by a string: the media key, "calendar", or "win:" plus the pid. If that key is already on screen, it only refreshes the activity time. A new key starts a pending period, and the panel appears only once `activationDelayMs` has elapsed, with negative values treated as zero. Before showing, the other panel is hidden, so at most one is ever up. A single key space is simpler than tracking the two presenters separately, and it makes "same thing already shown" one comparison.

The idle path must not close a panel the user is moving onto. The panels live in Cocoa coordinates, so I read the pointer again without converting it. I then test it against each visible panel's frame grown by `panelMargin`. Near a panel counts as activity. Otherwise the pending key is cleared, and visible panels hide once `hideDelay` has passed since the last activity. Calendar events are fetched with day and event limits clamped to at least 1. If the calendar is already current, it returns before building a new view. A diagnostic line with the cursor position, Dock item count and hovered app name goes to `Diag` at most once a second.

Tests should pin down several behaviours. Nothing appears before the activation delay, and moving to another icon restarts that delay. The hide delay is respected, and the pointer within the margin of a panel keeps it up. Switching between a windows key and a special key leaves only one panel visible. A single-window app shows nothing when hide-if-one-window is on. Calendar without full access falls back to windows and requests access only once. Turning the master setting off hides both panels. `stop()` leaves no timer running, and a second `start()` still yields a single timer.